When several calls ring at once (a SIP line can carry more than one), the caller popup only ever shows the first caller. A second ringing call gets no popup of its own, and the first call's end closes the single popup even if another call is still ringing. Each ringing call should get its own non-focusing popup, stacked below the earlier ones in the same corner, and each popup should close when its own call ends, in any order. A repeated announcement or a repeated end of a call should change nothing.

Today the window keeps one guarded pointer, popup_. For kShowPopup it creates a popup only if none exists, so a second ringing call is ignored. For kClosePopup it deletes whatever popup is open. The popup test pins exactly this. A second Ringing("0892") leaves Popup() unchanged with the first caller's text, and a bare kClosePopup closes it. The cause is that the popup is tied to "a call rings", not to a particular call. Now that the engine numbers concurrent calls, the window needs to track popups per call.

I am replacing popup_ with a list of (call number, guarded popup) pairs, oldest first. ShowPopup first drops entries whose widget is already gone. It then returns if a popup for the same nonzero number exists. Otherwise it passes the count of open popups to ShowCallerPopup as a stack index, so the new popup sits below the others. ClosePopup(number) removes the oldest popup with that number and leaves the rest in place. I am not restacking them, so the survivors don't jump around. Popup() stays as an accessor but now returns the newest open popup, which keeps the existing centred-over-window test meaningful. Popups() exposes the whole list for tests. I considered a map keyed by number. An ordered vector is simpler for the stack order, and it still handles number 0, where duplicates are allowed.

Closing now needs the call's record, so kClosePopup reads record.number. Callers that posted it without a record will probably need a look so that they pass the call's number. Since a default record's number is probably 0, a close without a record would only find a popup that also has number 0. Alongside this, Notify gains a count argument for a calls-in-progress label in the status bar, hidden at zero. Handle forwards request.count. ShowCallerPopup itself has to accept the stack index and offset each popup by its predecessors' heights plus a gap.

The test should cover these cases:
- A second call gets a second popup with its own caller text.
- That popup sits 4 pixels below the first, right-aligned with it.
- Announcing call 1 again adds nothing.
- Closing call 1 destroys only its popup and leaves the second as Popup().
- A second close of call 1 is harmless.
- Closing call 2 leaves no popup at all.

The centred test now closes with a record, so its popup is actually found and removed.